Signing many messages with the same certificate context is slow today. Every signature looks the container up again, reads its key file, parses the private key and checks it against the certificate. A context that signs repeatedly should do that work only once and reuse the key while the context lives and still names the same container. A context created fresh must still read the container.

Right now KeyOfCertificate resolves the key every time it is called. It reads the CERT_KEY_PROV_INFO property, finds the container by name (user key set first, then the machine's unless CRYPT_MACHINE_KEYSET is set), calls LoadPrivateKey, and runs KeyMatches against the certificate's encoding. For a run of signatures with one context, that means the same file is opened and parsed again and again. The per-context ContextState already holds the property under a mutex, so that is the natural place to keep the parsed EVP_PKEY. I'll store it as a shared_ptr, along with the CryptKeyProvInfo it was loaded for. A global cache keyed by container name would be the other option, but it would outlive contexts and would be shared across certificates. Tying the key to the context gives it a clear lifetime.

The edge cases come from the property. A caller can set a different key-prov info on the context, so the cached key is only reused when a SameContainer check passes: same container name, provider name, type, flags and key spec. The lookup still has to run after the missing-property and RequireGost checks, so those errors are unchanged. I cache only a key that passed KeyMatches, and I up-ref it before handing it out, because PkeyPtr frees on destruction. My test signs once, deletes private.pem under the user root, and expects the same context to still produce a signature that OpenSSL verifies. It then builds a fresh context with the same property and expects CryptSignMessage to fail with NTE_NO_KEY.